The agent's voice and menu commands do nothing useful today. Saying "General", "Accessories", "My Office" or "Internet" pops up no menu. Change Agent, Change User, Options, the four accessories and New Mail go nowhere. The user's own favourite sites and office programs are never registered, because their names are treated as empty. The joke lead-in and the user's name are never read either. These commands should reach the menus window and the options window, so that spoken and menu commands do what they say. The user's named sites and programs should open when asked for.

Right now SetCommands builds the command table with an empty first-office name and an empty sites list. Those eleven slots reach the service with empty names, and the service refuses them. AgentCtrl_Command handles only a few commands: Help (through the platform shell), the move and "aco" cases, and the four menu names. The menu names fall into a branch whose comment says the menus pop up "once they are built". Everything else drops through. userName returns an empty string, and TimerJoke_Timer tells a joke without refreshing its lead-in. The options window (FrmMain) and the menus window (FrmMenus) now exist and hold these values, so the agent form should read from them.

For registration I keep commandTable as the source of order and captions. I walk it by index. At FirstOfficeCommand I replace the entry with namedCommand(TxtOfficeName[0]). For the ten indices starting at FirstSiteCommand I use namedCommand(TxtSiteName[i - FirstSiteCommand]). An alternative is to collect the names first and pass them into commandTable. But the first call to m_app.frmMain() loads the options window, and its load switches the accessory commands that are already registered by then. Reading each box when its turn comes keeps that ordering: the accessories are registered before the window that disables them is created. Empty names are still refused by the service, so with no list files the count stays at 25.

Dispatch grows into one branch per command name. The menu names call frmMenus()->PopupMenu with MnuGeneral, MnuAccessories, MnuMyOffice or MnuWeb. ChangeAgent, ChangeUser, Options, Calculator, CD Player, Notepad, Wordpad and NewMail forward to the matching FrmMenus click handlers, so menu and voice share one path. Help now goes through Execute::ShellOpen, like everything else that opens a document. About, Alarm, Open File, Calender, Search the Internet, Check Mail and the Word operations get explicit empty branches with a note. That way they cannot fall into the user-name lookup below.

The final else handles the user's own names. I read them from the options window at the moment the command arrives, not from a copy taken at registration. Sites are checked first, then office programs, ten of each, and the first match opens its URL or command through Execute::ShellOpen. A name that is empty returns early, so an empty input can never match an unset slot. If a site and a program share a name, the site wins. I think that is acceptable, but it should be a deliberate choice.

TimerJoke_Timer copies TxtJokeSay into jokes.JokeSay just before TellJoke, so the lead-in follows whatever the box holds now. userName returns LblUser's text. Both touch frmMain() and may create the hidden window, which is intended. The header needs Execute, FrmMain, FrmMenus, QLabel and QLineEdit in place of Shell.h. I should still check that nothing else in the file uses the shell.

The registration test changes. With no list files, 25 commands are still registered. But the options window's load now disables Calculator, CD Player, Notepad and Wordpad, in that order, because nothing stored chooses them. The menu-visible list and the position of Wordpad and Word stay the same, and NewMail stays last. A further test could put a named site in TxtSiteName and check that issuing that command opens its URL, and that an empty name opens nothing.